When the audio service stops while a long speech request is still being spoken, the request is answered 503 after the grace time. But the voice keeps going. With festival, the festival process and the folder it writes the turn to can outlive the service, and the speaker thread is detached to finish whenever it likes. A stop should actually end the speech in progress. Festival should go with the service, its turn folder should be removed, and the stop should still return within about a second. That way nothing is left running or left on disk after shutdown.

Today stop() clears the queue and answers the waiting requests with 503. It then waits up to stopGraceMs for the current piece to finish. If s.current is still set after that, stop() answers it 503 too and records the thread as abandoned. After the 500 ms wait for inFlight to reach zero, it detaches speakerThread instead of joining it. Nothing tells the voice to stop, so a festival child keeps synthesizing into its temporary folder after the daemon is gone.

The fix is to interrupt the voices once the current request has been cut. The pool will get interruptAll() for this, and festival can kill its child and delete the turn folder. I call it with the guard unlocked, because interrupting may block on the voice's own locks, and the speaker thread may need the guard to wake up. That wake-up is only possible once the blocked speak() returns, which the interrupt makes happen for festival. Once interrupted, speakLoop should come back and then see stopping with an empty queue, so it ends. To know that it ended, I turn the early return into a break and set s->ended plus notify_all once the loop exits. The final wait then covers both inFlight == 0 and s.ended. stop() joins only if ended; otherwise it detaches. Flite cannot be cut, so a detached thread remains possible there, and the bound of about a second holds regardless.

This replaces the "abandoned" flag with "ended". A thread that finished in grace time is still joined. A thread that ended because of the interrupt is now joined as well rather than detached. The header comment on stop() should mention the interrupt. The test should run the service with TMPDIR set to a temporary folder and speak slowly with hts-slt. It should check that stop() returns within 2 s, that the waiting requests get 503, that no running festival child of the service remains, and that the turn folder is gone.